The tree-row tests each check several unrelated behaviours in one long body: rows made on first opening and kept, a leaf that offers nothing to open, a right-click selecting before the flags menu, the selected row's painting, the bare placeholder, runs of many children, flat listing below the deepest level, and selection by a pick. When one check fails, the test name does not say which behaviour broke, an early assertion hides the later checks, and later stages lean on state the earlier ones left behind. I want each behaviour in its own test, set up on its own and named for what it pins down.

The first test builds a mesh of root { A { A1 }, B, C } plus a sibling of the root, and an ObjectTreeItem with a listener that records marked objects. It puts the item in a TreeView inside a DocumentWindow and then runs five stages in sequence. The later stages depend on the earlier ones. The painting check expects row A to be filled because the previous right-click selected it. The placeholder check expects watcher.menus == 1 because the menu opened earlier is still counted. The second test works the same way: it builds the long chain, then rebuilds the same mesh as a 40-deep chain, then uses it again for the ObjectTree pick. So a change in one behaviour can show up as a failure in another, and nothing in the test name says which one.

The fix is to give every test its own setup. The shared scene becomes a small struct in an anonymous namespace, ShownRows. It holds the mesh, the marked set, the listener, the root row, the tree and the window. Its constructor builds the mesh, shows the window and sets the tree's root, and its destructor clears the tree's root. The MainWindow tests already use a ShownWindow struct with plain TEST, so I follow that instead of bringing in a TEST_F fixture. The same split is happening in the reader and pixel tests, and the pixel tests take the same approach with a SquareFrame struct. Member order matters here. The listener lambda captures this and touches marked only when called, so marked need not be declared first. The root row must be made in the constructor body, after the mesh has its children, which is why it is held in a unique_ptr. A row(i) accessor returns the root row's i-th sub-item as an ObjectTreeItem, which saves a cast in every test.

Once the stages no longer share state, their preconditions have to be stated in each test. The painting test can't rely on a right-click any more, so it selects A itself with setSelected (true, true) and pumps before reading pixels. Tests that click have to open the root row and pump first, so the rows have real areas on screen. The placeholder test gets a fresh ModalWatcher. That lets it state the real expectation, watcher.menus == 0, which is stronger than the old "still 1 from before".

The object lambda in the long-chain test becomes a namespace-level helper, objectOf, because the flat-listing test and the pick test both need it. The 40-deep chain with an extra child "second" under level 2 is needed by two tests. I put that in a buildDeepForked helper so both get the same tree from a fresh MshMesh and not from one left over by the 12,000-object chain.

The test names should each name one behaviour. They are: rows made on first opening then kept; a leaf offers nothing to open; a right-click selects before the flags menu opens and changes nothing; the selected row alone is filled beige under black text; the placeholder stays bare; many children open in runs one at a time; below the deepest level everything is listed flat; a pick selects the object's own row alone, deep or not.

None of the assertions get looser. The kept-rows test still checks "A B C", 4 rows and then 5 rows, and that the same A row is reused after reopening. The right-click test still checks that C was marked alone, that A is marked and C released while the menu is open, and that A's flags stay 0x310. The flat-listing and pick tests keep their level and name checks. Each test that sets a tree's root to a local row clears it again at the end, except the placeholder test, which leaves that to ShownRows's destructor.